Whole-history attaches should replay the ring so that the replay meets the live stream exactly, with no gap and no overlap. Making that hold costs the main shim more memory under concurrent attaches, so its memory bound in the stress test has to be set to what that guarantee really costs. The shim that only takes a paste into a command that never reads should be held to its own, much tighter bound, so that a regression there is not hidden behind the main shim's larger allowance.

Today the stress test holds both the main shim and the pasted-into shim to a single kRssBoundKiB of 96 MiB. Each whole-history attach is to copy the ring under the session lock, so its replay lines up exactly with the live stream. With a 16 MiB ring and four such attaches at once, that means four copies, about 64 MiB, resident until each is written. On top of full queues this no longer fits under 96 MiB, so I am raising the main bound to 144 MiB. The comment beside it will explain that these copies are most of the budget, so a later reader does not tighten it blindly.

I do not want the pasted-into shim to get that slack just because it shares the constant. It serves no attaches, so the ring copies never apply to it. Its only load is a paste into a command that never reads. I am giving it a separate kPasteRssBoundKiB of 32 MiB and checking paste_peak.hwm_kib against that. The checks stay skipped under sanitizers, as before, because resident sizes say nothing there.